Saving a project with backup levels is not crash-proof. Today the backups are shifted one by one, with old levels removed and renamed in place, before the new project file is written separately. If the program or machine stops partway, a level can be missing, two levels can hold the same content, or the backups can be shifted while the project file is still the old one. A save with backups should appear all at once or not at all. A save that was cut short should be completed, or cleaned away, the next time the project is saved or opened.

Today RotateBackups walks from level Levels-1 down to 0. For each level it removes the existing target (logging "Removing …"), then renames the lower level onto it. For the project file itself it hard-links, or copies if linking fails, so the project stays in place until the caller writes the new file over it. Each step is a separate filesystem change with no sync. A stop between the remove and the rename leaves a gap. A stop after the rotation but before the caller replaces the project leaves kv1 equal to the project, and the save never happened. The rotation and the replacement are two operations the caller has to sequence, and nothing records how far they got.

I want one entry point that takes the complete new file and does the whole save. It works in three phases. First it stages every level's new content under a side name, "<project>.kvN.next", by linking (or copying and fsyncing) the source. A level that is vacated and gets nothing gets a "<project>.kvN.gone" mark. Second, it renames the complete file to "<project>.new". That rename is the commit point, and the name doubles as the marker that placement is unfinished. Third, it links the new file to a temporary name and renames that over the project, then renames each ".next" over its level or removes a ".gone" level, and finally removes "<project>.new". Every visible name is replaced by a single rename, so no level is ever absent. Keeping the old rename chain and just adding fsyncs would not fix the ordering: levels would still be destroyed before the new file exists.

Recovery has to be idempotent. If "<project>.new" exists, the third phase is simply repeated. Re-linking it over the project is harmless, because a rename between two names of one file does nothing, so I remove the temporary link afterwards either way. Any ".next" or ".gone" still present is applied, and the rest are already done. If there is no "<project>.new", the save never committed, and all staging names are just deleted. The new entry point calls this recovery first. The open path probably should too, and that still needs a look, along with every caller of RotateBackups and the header that declares it.

Several edge cases need care. If the project was opened from a backup file, the target for some level can be the project itself, and that level must be skipped. A folder sitting at a level name cannot be replaced, so it gets logged as "Renaming failed!" and the save goes on, as it does now. Since the sources now stay in place while staging, a level whose own content is moving up still exists when the level below targets it. So I track which levels are vacated and suppress "Removing" for those, keeping the log identical to today's. Levels are capped at nine. If placing the project fails during a normal save, nothing visible has changed yet, so I remove "<project>.new" and the staging names and report failure.

To test stops at every step, I add a Proceed callback that is checked before each step of staging, commit and placement. When it returns false the save throws internally, and the entry point returns false.

The tests should pin down several things. The log order should stay as it is today. After a save, the directory should hold exactly the expected names, with no leftover staging files. The project should hold the new content, and a level without a source should be vacated. A full folder at a level should give a logged failure while the save still succeeds. For every possible stop point, running recovery afterwards should leave either the complete old state or the complete new one.